The world has no compact fingerprint of its state. Session recordings cannot hold a checkpoint, so a replay cannot confirm that it reached the same state, and a bug report's copied recording cannot end on a known moment. A read-only, deterministic digest of the whole state is wanted.

The recorder is meant to write checkpoints stamped with the frame count. BugReport::assemble already plans to put one into the recording before copying it. For that, World needs something cheap to write and compare across a recording and its replay. I am declaring two const members. One returns the SHA-256 as 64 lower-case hex digits. The other returns the readable text it is taken from, so a mismatch can be diffed line by line instead of showing only two unequal hashes. They live in their own source file, WorldDigest.cpp, and that file still has to be written.

Determinism matters most here. The text must fix its order: world line first, then figures and items in table order, then VM globals and object records by ascending key, then live processes in creation order. The VM part appears only when a VM is attached. Every line ends with "\n". A test should pin that calling the digest twice without a tick gives the same result, that a tick changes it, and that two identical headless runs agree.